When a test in the headless output-files suite compares a file's contents with what it should be, a failure tells us very little. `EXPECT_TRUE(got == expected)` prints only the two sizes. `EXPECT_EQ` on strings either dumps whole files or shows binary data badly. A FIFO read that differs from the reference file, or a protected file that was changed, should fail with a readable account of where and how the contents differ. The same kind of comparison in the other headless run tests should report failures the same way.

Today these tests compare file contents in two ways. The FIFO test uses `EXPECT_TRUE(got == expected)` and streams `got.size()` and `expected.size()` into the failure message. So when the lengths match but a byte differs, the message says nothing useful. The other checks use `EXPECT_EQ` between `readFileText(...)` and a literal or another file's text: the victim file's "precious", root's "root's file", the planted "theirs", and the copied apple2.rom against `fixtureRom`. A ROM comparison that goes wrong through `EXPECT_EQ` prints two large binary strings, which is hard to read and does not point to the first difference.

What I want is one comparison that shows where the mismatch is and an excerpt of the contents around it. I don't want a plain size or a full dump. A gtest predicate-formatter fits this, used through `EXPECT_PRED_FORMAT2`. It receives the expression texts and both values and returns an `AssertionResult` with a message I build, and callers can still stream extra context after it the way they do now. I'll put it in a shared support header, since other suites (debug trace, disk boot, capture, output stop, WAV and Mockingboard runs) make the same comparisons and should report failures the same way. It could be a custom matcher instead, but the existing checks are plain two-argument comparisons, so a predicate-formatter is the smallest change to every call site. Some callers pass `readFileBytes(...)` rather than text, so it has to accept byte containers as well as strings, probably through overloads or a template. It also has to take string literals such as "precious" as the expected side.

Edge cases the formatter has to cover: one side is a prefix of the other, so the difference sits at the shorter length. One or both sides are empty, as when a FIFO reader gets nothing. The contents hold non-printable bytes, as ROMs and WAV data do, so the excerpt must escape them or show them in hex. And when the values are equal it must stay silent and cheap. For the FIFO test I'll drop the hand-made size message and keep a short note on which side is which ("what was read, and what a file got"), because the formatter supplies the sizes and the location of the difference.

The checks that are not about contents stay as they are: `fs::is_fifo`, `fs::exists`, `fs::is_symlink`, the exit codes, and the `file_size` of d.dsk against 143360. Every file that uses the new comparison needs the support header included. The `reader->finish()` check against "" in the planted-entry test I'll leave on `EXPECT_EQ`, since an empty expectation already reads well.

The support header needs its own tests. They should pin down that equal inputs pass, that the message names the offset of the first difference and both lengths, that a prefix mismatch is reported at the right offset, and that binary bytes come out escaped and not raw.